The CLI's apply-plan command does not cope with ONVIF cameras whose MAC is blank in the plan, because discovery does not report it. Its messages should name such a camera by its current address, not by an empty MAC. Its final per-row report should show the MAC once the run has read it, as the dialog's exported report does.

Right now rowName builds a row's label from familyName plus row.mac. For an ONVIF row that names its camera only by current address, that gives the family name followed by an empty string. The plan model now allows such rows, and it offers cameraOfRow, which returns the current address when the MAC is empty. So I switch rowName to it. Messages then match the dialog's refusal text and checkPlan's idea of which camera a row means.

The report loop also reads plan.rows[i]. Those are the rows as they were in the file. The run reads an ONVIF camera's settings before setting them, so the run probably learns the MAC along the way. I take run->rows()[i] instead, as the dialog's exportReport now does, and index it in step with run->progress(). That only works if run->rows() keeps the plan's order and size. I need to confirm this in the run code, since the loop still bounds i by plan.rows.size(). A test should pin two things. First, that a MAC-less ONVIF row is named by its address. Second, that the JSON or text report shows the MAC once the run has learned it.